The skin-loading code still uses PascalCase names for free functions: LoadSkin, ColorFromNumber, BuildWindowRegion. Most of the project's C++ uses camelCase, so these names look out of place and make the API inconsistent for anyone reading or calling it. The player window, fuzzer and tests would also call the skin loader under the uniform name. The project's free functions should follow camelCase naming consistently. Behaviour must not change at all, including skin loading, colour parsing and window shaping.

The skin loader's entry point is declared and defined as LoadSkin. Inside it and inside applyLabelFont and applyLayout, it calls ColorFromNumber for the font_color values and BuildWindowRegion for the window shape. Other code already uses camelCase, for example applyLabelFont, applyLayout, isSkinFolderName and displayText, so the PascalCase names are the outliers. This is a naming cleanup across the project. It is not a fix to the logic.

I rename the entry point to loadSkin in both the header declaration and the definition. Its callers use the new names too: the fuzz target, the LoadSkin tests and probably the player window. In this file I switch the calls to colorFromNumber and buildWindowRegion. Those helpers are defined elsewhere, so their own renames have to land at the same time, or the build breaks. The conditions stay exactly as they are. The colour is still taken only when it lies between 0 and 0xffffff inclusive. The region still falls back when it comes out empty. I keep the gtest suite name LoadSkin, because it names the behaviour being tested, not the symbol. I could add deprecated aliases for the old names. That only pays off if outside code depends on them, and in a self-contained application a clean rename is simpler.

While I am touching these files I also tidy the include order and comment alignment, because those changes are purely formatting. No new test is needed. The existing LoadSkin tests and the fuzzer need to compile against the new names and pass unchanged, which shows that behaviour is preserved. I still need to grep for any leftover old names.